A gallery has no way to go back to having no template page chosen once one has been set. Site generation needs to put an untouched gallery back into that state, so that it shows its template's first page again and parent links lead to index.html.

Today CGallery only offers SetTemplatePage. It accepts any name containing a dot, stores it in m_templatePage, and probably fills m_pageBase and m_pageExtension for the current page. Nothing empties those fields again. A gallery that is restored during site generation can therefore keep a chosen page it never should have had. Calling SetTemplatePage with an empty string is no fix, because a name without "." raises template error 165 and changes nothing. So I am adding a separate ClearTemplatePage that empties all three fields, so the gallery is back in the state of a new one.

In the existing ChoosingStylesAndTemplatePages test I want to pin down several things after clearing. GetTemplatePage returns empty, GetCurrentPage gives an empty base and extension, and GetParentUrl falls back to "index.html". SetTemplatePage still works afterwards. The call sites in site generation that restore galleries also need updating to use the new method.